The scripted run that starts a series and waits for it to finish sometimes waits forever. A short series can begin and end between two polls of the program state, so the "acquiring" moment is never observed. Completion should be judged from the recorded data, so the script moves on however quickly the series runs.

Right now SeriesDone latches R.acquiring once it sees State_StimBase.Acquiring set. It reports done only after that latch is set and both Acquiring and ProtocolRunning are clear. The data root's newest group must also hold at least `wanted` entries. Person clears the latch before each wait, in step 1 after pressing Start and in step 2 before pressing Start again. The trouble is that the latch depends on sampling. If a series starts and stops between two calls, Acquiring is never seen true, the latch stays false, and the wait never ends. So I'll stop watching for the running phase and only count. The series is done when nothing is acquiring or running and the group holds enough entries. The entry count already proves the series happened, so the latch adds nothing but a race.

This lets me drop the acquiring field from Watched and the two resets in Person. One edge case: right after Start is clicked, before acquisition begins, nothing runs yet. The count guard still holds, since `wanted` is 1 for the first wait and the group should be empty until a series lands. Whether a fresh group or an older group is what Get_Tree returns on the first wait probably needs a look. A test should fake a series that finishes between polls and check that the step still advances.